The two result labels on the pipe calculator form (Label6 for area, Label7 for mass) are built by hand in the main window, apart from every other control. Each has its own geometry and its own font. They should be declared in the form's control table with their positions, tab indices and fonts, so the whole form is described in one place.

Today buildControls creates every control in the form's default dialog font, and it only knows Label, TextBox and Button. So the main window keeps its own rectangles and point sizes for the two result labels. It builds them through createResultLabel and sets geometry and base font there. Tab indices 9 and 10 are left as a gap in the table. I want the table to carry them. That means adding a Result kind that creates a FittingLabel, and an optional per-control ControlFont made of a face and points. Then the main window can look both labels up with control<FittingLabel> like it already does for the text boxes.

FittingLabel scales its text from a base font, so a plain setFont afterwards would be the wrong hook. For Result I set the base font in createControl, using the table's font or else form->font(). In buildControls I apply setFont only to the other kinds. Controls without a font keep the dialog font. A test should check that Label6 and Label7 come out as FittingLabels with the right geometry and base fonts, and that they fit into the tab chain at positions 9 and 10.